A header number written with a decimal separator other than the one configured (for example "0.5" when ',' is set) stops the search as if the header were broken. Headers should read whichever of '.' or ',' is used, so that files from other locales still load. Only headers that hold no number at all should stop the search.

The BadHeaders suite pins down that a bad header stops the search and keeps what was found so far. It has two cases. "LetterInAYText" has a Y header of "1O". "SeparatorOfAnotherLocale" configures the separators as '.' and ',' and expects the X header "0.5" to fail with "'0.5' is not a valid floating point value", leaving only begin(). That second case treats a plain locale mismatch as corrupt input. That is the behaviour I want gone: the header reader should probably accept either separator instead of strictly matching the configured one. This is the likely change in the parsing code, which I still need to check and update.

Once '.' and ',' both read, "0.5" is a valid header, so that case no longer belongs among the bad headers and I drop it. The letter case stays as the real failure. I rename it "YTextWithoutNumber" and reword the suite comment to say that a header without a number stops the search. Its expected message and events stay the same. It is worth adding a positive case elsewhere in which a header using the other separator is searched normally.